Formulas that declare vectors can still reach the engine with a size it cannot safely turn into an integer. The check that vets declared sizes misreads some of them. A size such as "1e20; 1" is judged by its last statement, 1, while the engine reads only up to the ';' and sees 1e20. Some formulas also have brackets that the engine pairs differently from the check, for example "var w[2 [*] for". All of these should be rejected with the usual vector-size error rather than passed on with an infinite, NaN or huge size.

Today declaredVectors runs the exprtk lexer generator over the formula and nothing more. It looks for "var", a symbol and a '[' in a row, and walks forward counting brackets until the depth falls back to zero. The text in between becomes the size. hasBadDeclaredSize then compiles each size as a program of its own, over the formula's symbols and the vectors declared before it. It requires a literal in the range 1 to maxVectorSize that is a whole number. If the scan never finds the closing bracket, that declaration is silently skipped, and the check has nothing to say about it.

There are two gaps. The first is that a size compiled alone is a whole program, so "1e20; 1" folds to 1 and passes. Between the brackets, though, the engine parses one expression and stops at the first token that does not continue it, here the ';'. So it converts 1e20, which is exactly the undefined conversion this check exists to prevent. The second gap is that the parser does not read the raw lexer output. It first runs its passes: true and false become numbers, '*' is inserted between juxtaposed operands, and operators are joined. The joiner that turns "[ * ]" into one token can leave a stray ']' behind. Bracket matching on the raw tokens therefore disagrees with what the parser sees. In "var w[2 [*] for" the raw scan never closes the size, so nothing is checked.

For the token stream I want the same passes the parser runs with its default settings: a commutative inserter that ignores the reserved words, operator joiners for pairs and triples, and a replacer for true and false. I'll put that in a scanAsParser helper. I still need to confirm that our Parser really uses those defaults, because the helper only mirrors them. A lexer failure stays harmless here, since the parser reports it.

declaredVectors has to report more than a list, so it returns a bool and fills an output vector. It returns false when a declaration's size never closes, because then I cannot know what the parser makes of it. It also returns false when the closing ']' sits at or before the opening '[' position. That can only be a bracket moved by the joiner, and taking a substring from such positions would be nonsense anyway. hasBadDeclaredSize treats false as a bad size. That is conservative, but these formulas are malformed or odd enough that rejecting them costs nothing.

For the ';' case I could cut the size at the first ';' in the text. But other tokens also end an expression, and I would end up reimplementing the parser. It is simpler to let the parser decide: compiling "(" + size + ")" forces exactly one expression, and anything trailing makes it fail. That alone is not enough, though. A size like "1)+(2" does not compile by itself yet becomes valid once wrapped. So sizeValue also requires the bare size to compile, which keeps its brackets balanced. The value is taken from the parenthesised form and must still be a literal. The range and integer test afterwards stays as it is.

Tests should pin each new path. "var w[5; 1]" must fail even though both parts are fine alone, because the engine never sees a lone 1 as the size. The same goes for 1e20, -1e20, inf and 0/0 before the ';'. The joiner cases "var w[2 [*] for" and "var w[1e20 inf [*] for" must also end in the vector-size error rather than reach the engine. The earlier cases should keep failing as before.